The fuzz target's repeat counts near the fault detection's hold and release block are written as plain numbers: 48, 49, 50, 217 to 219 and 267 to 269. They only match the model's detection timing by coincidence. If the detection's hold or release block changes, the fuzzer stops probing the exact boundary calls. The counts should follow the detection's own timing, so that off-by-one faults at those edges keep being reached.

Today kRepeatCounts is a literal table. Besides small counts and the 1000-step averages, it has three entries around each of three boundaries: 48 to 50 around the 50-call hold, 217 to 219 around the 219-call block, and 267 to 269 around the combined 269. The comment above kMaxSteps and the one above the table repeat the same numbers. output_properties.h now derives kCallsToLeaveFault and kCallsToIdle from DetectionMode::minActiveCalls and releaseBlockCalls in the detection header. The runner test also gains faults for a hold or block that lasts one call too long. So this table should come from the same source rather than from copies of the numbers.

I'll set kHold to kCallsToLeaveFault and kBlock to DetectionMode::releaseBlockCalls. Each boundary keeps its triple: minus two, minus one, and the value itself, with kCallsToIdle used for the combined case. The other entries stay as they are, and the table stays at 16 entries. The comments should point to output_properties.h instead of quoting numbers. The table needs a clang-format guard so it keeps its three-per-boundary layout.

One edge case: kMaxSteps stays at 3000. It still has to cover a hold plus its release block and two of the 1000-step averages. That holds only while kCallsToIdle stays small, so it is worth checking if the detection constants grow. This file also has to see the detection header, probably through output_properties.h. A test should confirm that a fuzz run still reaches the new one-call-longer faults.